Opening a large mapping is slower and uses more memory than it should. Each line read for a column gets its own table record, and then nearly every column drops it to share the record of the column before. Reading lines one by one should share records exactly as loading them together does. A line that does not decode must still be reported with its index and column names, and must not be added.

Today `AcrescentaLinha` builds a column with `std::make_unique<TColuna>()`, which probably gives it a fresh table record right away. It then decodes the line into that column. In `Decodifica`, when `anterior.tabela` names the same parts and agrees on `comment` and `handSetComment`, `m_tabela` is replaced by the shared record, so the one just allocated is thrown away. For a mapping whose columns mostly belong to a few tables, that is one allocation and release per column, for nothing.

I want a column that starts without a record and gets one only when it cannot share. A factory, `DecodificaNova`, can build it through a private constructor that nobody else reaches, so no one ever sees a column whose record is null. In the else branch I create the record when it is missing. The sharing test compares the previous record's comment fields with `m_tabela`, so it has to accept a null record as a new one: empty comment, not hand-set. I will put that in a small helper. I still need to check whether anything earlier in `Decodifica` or in `DecodificaPropria` touches `m_tabela` before this point. If a line fails to decode, the column and its missing record are simply dropped. `AcrescentaLinha` must catch that error and still raise `EColunaIlegivel` with the index and names, as `DecodificaLinha` did.

A test should add lines one by one and check several things. Consecutive columns share a record. Setting a comment on the shared record stops the next column from sharing it, and that next column's comment is empty. Every column encodes back to its line. A damaged line reports index 3 and leaves the count at 3.